When the server stops answering partway through a load, for example it never finishes sending the song list, clicking the logo to refresh does not start a new load. The window stays stuck until restart. A refresh should always start over and drop whatever the earlier load was still waiting for. Two related fixes are wanted. When a load fails, the warning should say what went wrong, such as the server's error status, rather than a generic "data is empty, check your network" message. The song details box should also lose its leading emoji.

Today a load that never finishes blocks the next one. The logo click appears to be refused while a load is still pending, most likely behind some in-progress guard. That guard is fine when replies arrive, but a stalled song request never clears it. I need to confirm how the window tracks the pending load. Whatever it is, a refresh has to abandon the old requests and issue fresh ones. That includes the album request, so the refresh must hit getAlbums again.

I could add a timeout or queue the refresh until the current load ends. A stalled request never ends, so queueing never runs. A timeout only delays the user and needs a number I'd have to pick. Cancelling on refresh is simpler and matches what the user asked for by clicking. So the click aborts outstanding catalogue replies and starts a clean load.

Cancelling has consequences I have to respect. A reply from the abandoned load must not fill the lists afterwards. coverReplyForClearedTileDoesNothing currently expects allSongsList to reach 3 after the mid-load refresh, which only happens because the first load's song request still completes. Under the new behaviour that request is cancelled. The test then holds the refresh's own load on a silent getAlbums, so the grid stays empty and the song list should stay at 0. It then re-enables getAlbums before the next logo click, and that click must give two tiles and the red cover. The cover reply for a cleared tile still has to do nothing. The catalogue helpers setSilent, setAnswering and count on the fake server need a look: they may exist already or need adding.

The failure warning is a separate gap. failingServerEndsTheLoadWithAWarning currently only sees "警告: 歌曲数据为空，请检查网络连接或刷新重试" when the server answers 500. That message hides the real cause. The load's error path should carry the reason through, so the box reads "服务器返回错误状态 500" under the title "提示". The rest of that test should still hold: zero albums and songs, an arrow cursor, and the tab showing "全部歌曲 (0)". The song detail text also drops its emoji prefix, so it starts with "歌曲详情" followed by the rule line. The language tests elsewhere already expect emoji-free item texts, so this keeps them consistent.

For the new test, refreshCancelsAStalledLoad, I start with the default catalogue and silence getSongs. After opening the window I wait until getSongs has been requested once and check that the song list is empty. Then I let getSongs answer and click the logo. The test should pin three things: getAlbums is asked a second time, which proves the refresh actually started; the song list reaches 3; and the album grid reaches 2. Together these show that the stalled request no longer blocks the logo and that the new load completes normally.

Edge cases to check are a refresh clicked while albums are still outstanding, and a cancelled reply that finishes with an abort error. That abort must not pop the failure warning, or every refresh would show a spurious dialog. The cursor also has to return to an arrow even when a load is cut short.